The Replace test that covers files, links and things that are not files binds a Unix domain socket inside its temporary folder. It is fragile. The socket path has a small fixed limit, so a long temporary directory can make the bind fail or land somewhere unexpected. Some environments may also not allow sockets there at all. The test should pass wherever the rest of the suite runs. It should keep checking that replacing a special entry is refused with a clear reason, and that the existing file's owner is left alone.

Right now the test makes a folder containing regular files, a long-named file, symlinks (one to a real file, one dangling, one to /dev/null, one that loops), a fifo, and a socket. It then tries to replace each one and checks the message and the resulting listing. To make the socket it fills a sockaddr_un by copying the path into sun_path with a limit of sizeof sun_path minus one, then asserts that bind returns 0. When the temporary directory is deep, the copy quietly truncates the path. The bind then either fails, which stops the test through the assert, or makes a socket under a different name, which breaks the expected listing. The test's result depends on where the temp directory lives, not on the code under test.

Several fixes come to mind. I could chdir into the folder and bind a relative name, but changing the working directory in a test process affects everything else running in it. I could check the path length and skip the socket when it is too long, but then the test covers different things on different machines. The fifo already exercises the same "special entry that is not a regular file" path and reports "it is a pipe, not a file". The device symlink covers a second kind of non-file. So the simplest fix that stays the same everywhere is to drop the socket. That means removing its case, its entry in the expected listing, the close(sock) call, and the sys/socket.h and sys/un.h includes. The comment above listing still says pipes and sockets show as name|, so it should only mention pipes. Whether the product code still needs its own socket message is a separate question and still needs a look. I am not changing it here.

While I am in this test, the ownership check repeats itself. It stats "plain" into a before struct and later into an after struct, then compares the uid/gid pairs built from each. I'll put that in a small lambda, owner, that stats the file and returns the pair. before becomes owner() taken after the optional chown, and the final assertion becomes EXPECT_EQ(owner(), before). The order matters. Under root the file is chowned to 1234:5678 first, so the snapshot must be taken after that. Otherwise a replace that resets ownership to root would look unchanged.

The expected listing has to stay exact. Without the socket, "socket| " goes away and "sub/ " follows directly after "real/new:644 ". The fifo case, the device case, and the loop case with "Too many levels of symbolic links" remain as they are.

What the test should still pin down is this. Every entry keeps its mode and kind, except the ones that are meant to be written. The pipe and the device are refused with their reasons. Writes through links land in "real". The owner of "plain" is the same before and after the replace.